Batch casting treats every input line as a birth. A blank line or a comment line therefore comes back as an error object and counts as a bad line, so users cannot space out or annotate their batch files. There is also no way to tag a birth with a record key. Callers have to match answers to inputs by line number alone, which is fragile once lines are filtered. Blank lines and lines whose first word starts with "#" should produce no answer and be counted separately. A birth followed by a tab and an identifier should have that identifier echoed as "id" in both its chart and its error object.

Today `AnswerLine` drops a closing "\r" and refuses a cut or overlong line. Everything else goes to `CastLine`, which hands the whole line to `ParseBirthLine`. A blank or comment line fails parsing, so it yields an error object and `badLines` goes up. There is nowhere to carry an identifier. `WriteChartJson` and `AppendBatchErrorJson` write only the chart fields, or the line number, input and error.

I will test for skipped lines in `AnswerLine` after the length refusal, so an overlong comment is still refused as before. A skipped line sets `good` to true and returns `out` unchanged. Both sinks need a skipped count: `DirectSink` and `WorkBlock::Run`, with `WorkBlock` handing its count to the `WorkerPool` summary the way it already hands over `badLines`. I could add another out-parameter, but I will compare the returned pointer with the start pointer instead. A chart or an error object always writes bytes, so an empty answer can only mean a skip. `BatchSummary` gains `skipped`, and `WorkBlock::Clear` must reset it. Skipped lines are still counted in `lines`, and they keep their numbering, so later error line numbers still match the file.

For the identifier, `CastLine` first splits the line. The birth is its first one or two words: one when the first word contains a T, two otherwise. An id exists only if the blanks after the birth include a tab and something follows them. The id is the rest of the line with its trailing blanks trimmed. Without a tab the whole line still goes to the parser, so a stray extra word fails as it does now. I escape the id once into a reused `idJson_` member and pass it to `WriteChartJson`, which puts "id" first in the object. Errors get the raw id through `WriteError`, whose id defaults to empty, so `RefuseLongLine` keeps its current output. The error's "input" stays the full line, not only the birth part.

An escaped id can take up to six bytes per byte of the line. So `kMaxAnswerBytes` has to grow past `kMaxChartJsonBytes`, or the per-line room reserved in the direct and block buffers could overflow. I will add `6 * kMaxLineBytes` plus a little slack for the key and separators. The string overload of `CastLine` probably needs a look to confirm it goes through the same path.

Tests should cover several skip cases: an empty line, a whitespace-only line, a line whose first word starts with "#" (including an indented "  # note"), and a lone "\r". Each should give no output, no bad line, and a skipped count. Other tests should pin down:
- ids after a two-word birth and after a T-joined birth,
- an id containing quotes or control bytes being escaped,
- trailing blanks being trimmed,
- a tab followed only by blanks giving no id,
- an id appearing in the error object for an invalid date,
- unchanged output for lines with no tab.